The reconnect tests cover a plain live HTTP stream and a stream reached through a playlist, but not a radio station that sends its track titles inside the stream. libVLC reads such stations with a different module, which retries a dropped connection once on its own. That makes this a separate path that nothing checks. When such a station drops, the player should go into its reconnecting state, keep showing the station's title while it waits, and come back playing with the title intact. A couple of existing reconnect tests are also timing-sensitive and should stop failing on slow machines.

Today `droppedLiveStreamComesBack` is data-driven over a stream path and the address the window sets, with two rows: a plain live mp3 and a playlist entry. Both are served through `serveLive`, which probably sets up a live route without title metadata. Nothing in the test asks what happens to `status().nowPlaying` across a drop, and nothing reaches the code path libVLC takes for a station that interleaves titles into the audio.

That path behaves differently. libVLC hands such a stream to another module of its own, and that module reopens a dropped connection once by itself. If the server simply comes back at once, that internal retry may succeed silently. The engine would then never report `Reconnecting`, and the test would not exercise our logic at all. So for this row the route has to fail for a moment: before the drop I switch the route to `Behaviour::ServerError`, and I restore the original route only once the engine has reached `PlayState::Reconnecting`. The first internal try then hits the error, libVLC gives up, and our own reconnect takes over and later finds the server healthy.

I add a boolean `icy` column rather than writing a separate test function. The rest of the sequence stays shared: the state log, the request count, the reconnecting status text, and the check that new samples arrive. The titled route is built explicitly as a `LiveStream` over the fixture `stream.mp3`, with `audio/mpeg`, a byte rate, an `icyMetaInterval` and an Arabic `streamTitle`. The non-ASCII title also checks that the text decodes as UTF-8 on its way to `nowPlaying`. The test first waits until that title shows up before the drop, so the later assertions have a known starting value.

What the row should pin down: during `Reconnecting` the title is still the one the station sent, because it is the same station and the player should not blank it. After playback resumes, the title is there again, which I check with a timed wait because metadata arrives only after some audio. Whether the engine currently keeps or clears `nowPlaying` on reconnect still needs a look in the engine code. If it clears it, that has to change alongside this test.

Two other tests get timing slack. In `attemptsEndAtOnce` the ending has to land inside the first reconnect pause. With a single pause of 1500 ms that margin is thin, so I raise it to 2500 ms. The later wait, meant to cover three pauses, grows from 4.5 to 7.5 seconds to match. The claim stays the same: no new request reaches the server and the engine has left `Reconnecting`. In `fileOnDemandNeverReconnects`, `lengthMs` may not be known at the moment the first samples are heard, so the plain check becomes a timed one with a 4000 ms limit.

These are test-side changes. The engine may need adjustments elsewhere for the titled row to pass, but none of the assertions about plain streams or playlists are weakened. Every row still requires that neither `Stopped` nor `Ready` appears in the log and that the last state is `Playing`.